Dropping a page of articles stutters the main thread. When the list screen lets a loaded page go, the last references to its articles usually vanish on the main thread, which then frees every string of every article one at a time. Parsing the page also makes a great many small allocations. I want a page's articles to cost the main thread next to nothing when they are released. Stored and fresh answers must still read as before: bytes that are not a list give an empty list from the cache and a parse error from a request.

Today articlesOf takes a parsed PBArticleList and moves each article into its own make_shared<const PBArticle>. Each article then owns its strings separately in the heap. Both parseArticles, for stored bytes, and articleListReader, for answers, go through it. The reader runs where the answer is read, probably the network thread. The shared articles, though, end up held by the screen, so their last release and every free underneath it happen on the main thread.

I want one protobuf Arena per page. I parse the list into it and hand out each article as an aliasing shared_ptr that points at the element but owns the arena. The page then goes away in one piece when its last article does. The arena's deleter does not free anything itself. It passes the arena to releaseOffMainThread, which I add next to startModelRequest and back with URLConnection::releaseOnNetworkThread. That call queues the object for the network thread's next wake, so the main thread only pays for a push under a lock. Freeing per article in a background task was the other choice, but it still pays one free per string, and the arena avoids that outright. I size the first block at three times the input, with a floor of 1024 bytes, so a typical page fits without further blocks. The cost is that holding any one article keeps the whole page alive, which is acceptable for pages that are dropped together.

To parse, I use ParsePartialFromString. When it fails, articlesIn returns nothing: parseArticles turns that into an empty list, and the reader throws a runtime_error, which finishModelAnswer reports as the parse error. The reader still caches only after a successful parse. I still need to check that the old parseAnswer and parseMessage did not enforce required fields that the partial parse now skips. Empty bytes parse to an empty list, and the arena with no articles goes to the network thread as soon as the function returns. The arena's destructor must not depend on the thread it runs on.

Alongside this, the network thread gains a queue to release, emptied at each wake. Because releaseLater does not wake the thread itself, a release lands at the next exchange's event or within a second. A test should pin down four things: the articles stay valid after the list and the local arena handle are gone, the release happens on the network thread, invalid bytes yield an empty cached list, and the reader throws without caching.